Two problems come up around file names. When a file command refuses a name ("File not found", an empty name when reading, or a cut text that may not go over its own file), the key the user presses to end that message must not end up typed into the name prompt that asks again. The message should wait for a key and swallow it. Also, "edit other" starts a child editor on the chosen file, but a file named like an option, such as "--help" or "-m5", is read by the child as an option rather than as a file. Any name must open as a file.

EditOther builds the child's command line as " /C ", the quoted program path, OptionsForChild(ed), a space and ShellQuote(path). The quoting protects the name from the shell. It does nothing about the child's own argument parsing, so "--help" or "-m5" arrives as an option. I'll put " -- " between the options and the quoted name so that whatever follows is taken as a file. I could prefix relative names with "./", but that changes the name the child sees and shows, and it does nothing for names that are already absolute. "--" is the usual convention and leaves the name alone. I still need to check that the child's option parser stops at "--". In EditOtherRunsTheEditorOnTheQuotedName I'll loop over the existing odd name plus "--help" and "-m5". For each one I'll check that OperationFailed stays 0 and that the args file records the "--" before the quoted name. The expectations move inside the loop, ahead of the COMSPEC restore, because the args file is overwritten on each run.

The refusal messages are the second part. A refusal now waits for a key and swallows it, so that key never reaches the prompt that asks again. The tests in this file that go through a refusal need an extra key after Enter to end the message. Without it, their next scripted key would be spent on the message. There are three of them. In AnIncompleteTextGoesToOtherFilesButNotOverItsOwn the cut text is refused over its own file. In GetFileAsksAgainForAMissingFileAndEscCancels the file is missing. In AnEmptyNameIsAskedAgainOnlyWhenReading, mode 0, an empty name is given. Each one gets a Dismiss push right after the Enter that triggers the refusal.

The tests should pin down that the rest of each script still works unchanged. The later name or Esc must reach the second prompt intact, and the outcome must stay the same: the block is written to the other file, and Esc cancels with OperationFailed set. Elsewhere, the quit path and the randomized loop test should probably get the same treatment, pushing a key after Enter that must never show up in the prompt.